The test EndGameFadesInTheEndAndQuitsTenSecondsLater asserts that the sprite updater holds exactly two effects after "EndGame" runs. That breaks whenever other effects are already registered before the script runs. The test should only check that EndGame adds two fades, whatever was there before.

Right now the test builds the two sprites, runs "EndGame", and expects CSpriteUpdater's GetEffectCount() to equal 2. That is only true if the updater starts empty. Probably other parts of the fixture, or other systems set up in the world, can register effects earlier. When they do, the absolute count no longer describes what EndGame did, and the test fails for reasons unrelated to the end-game sequence.

I'll read the effect count after the sprites are created and just before Run( "EndGame" ). Then I'll expect it to be that baseline plus two, and attach a short "two fades" message so a failure explains itself. I prefer this to resetting or clearing the updater in the fixture, because clearing could hide effects that the rest of the test depends on. The remaining checks on EndTime and on quitting ten seconds later stay the same. The test still pins down that EndGame adds exactly two effects.